The quick path for reading face lines is skipped for nearly every ordinary face. It refuses any line whose last character is a digit, and a plain line such as "f 1 2 3" or "f 1/1/1 2/2/2 3/3/3" ends in one. Those lines all go through the slower general reading, which costs load time on large meshes for no benefit. The wanted outcome is that usual face lines, including ones ending in a digit, take the quick path. Results must stay identical to the general reading, and the quick path must still hand anything unusual back to it.

Right now `readQuickFace` reads each index with `readShortIndex`. That helper scans digits with no end-of-line check: it loops while `*q` is a digit and never compares `q` against `end` inside the loop. It is only safe because `readQuickFace` first returns false when `isScanDigit(end[-1])` holds, so the digits are sure to stop inside the line. The price is that the common case of a face line ending in its last index never reaches the fast code. The helper also caps a number at nine digits, because its value is a `uint32_t` that could wrap. Anything longer is refused and goes to the general path.

Rather than add bounds checks to `readShortIndex` and keep a second digit reader, I want the quick path to use `LineScanner`'s own bounded signed-digit reading on a copy of the line. Taking a copy (`in`) and binding `p` to `in.p` keeps the `/` handling as it is. It also leaves the caller's `line` untouched, so the general reading still starts from the beginning when the quick path gives up. With a reader that respects `end`, the guard on the last character can go, and only the empty-line check stays. I still need to check what that reader accepts. Does it refuse a "+" sign, or a lone "-" with no digits, the way `readShortIndex` did? How does it handle very long digit runs: by refusing them, or by producing a value that `ownIndex` then rejects? Either of those keeps results the same, because `ownIndex` already sends anything that is not the group's own item back to the general path. If it silently wraps, though, that is a real difference. If the reader is missing or its rules differ, that has to be settled in `LineScanner` as well.

While I'm here, the `count == 3` branch only duplicates the fan loop. For three corners the loop runs once with `i == 1` and pushes the same `ModelFace` from `first`, `corners[1]` and `corners[2]`, so the special case can go.

Tests should pin these cases down. Triangles and quads whose last index ends the line must give the same faces as before, in the plain form, the `v/vt` form, the `v//vn` form and the `v/vt/vn` form. Negative indices at the end of the line should work too. Lines that must still fall back and come out identical include a trailing "v/" with nothing after it, a "+" sign, a lone "-", an over-long index, a reference to an earlier group's item, and more than 16 corners. One test should check that after a failed quick attempt part-way through a line, the general reading still sees the whole line.